The camera client is not tested on two behaviours that matter for repeated polling. First, after a Basic or Digest challenge has been answered once, later requests on the same client should carry the credentials straight away, so each takes a single exchange; for Digest that means reusing the camera's nonce with an increasing count. Second, a body sent with chunked transfer encoding (chunk extensions, a trailer, data arriving slowly) must be reassembled exactly, and the connection must stay usable for the next request. Both need coverage so a regression that doubles the traffic or drops keep-alive is caught.

The existing tests cover a Basic or Digest challenge answered once, and credentials that change and must never be replaced by cached ones. They do not cover what happens on the second and third request from a single `Client_camera` once the challenge is known. Nor do they cover a chunked response followed by a second request. These are the two behaviours I want pinned, because the client probably polls a camera repeatedly and an extra round trip per image, or a reconnect per image, would be costly.

For the challenge test I loop over both schemes, reset the fake camera with `Oublie_requetes`, require root/secret, and send three requests from one `cli`. Each iteration connects a fresh lambda to `Termine` and calls `cli.disconnect()` afterwards, so an earlier capture of `r` does not fire again. The camera should see exactly four requests. The first has an empty scheme, meaning it was sent unauthenticated and triggered the challenge. Every following one has `identifiants_corrects`. Four rather than six is the real assertion: after the first answer, nothing is challenged again. For Digest, correct credentials on later requests presumably depend on the fake camera accepting the reused nonce with the next nc; I should check that its validation actually enforces the count, or the test proves less than its comment says.

For the chunked test I build a JPEG with `Image_jpeg(64, 48)` and split it into 1000-byte pieces. Each chunk gets a hex size and a `;x=1` extension, so the parser must ignore extensions. The body ends with a zero chunk, then an `X-Fin` trailer, then a blank line, so trailers must be consumed and not left in the stream. I deliver it through `Lente(0, 7, 5)` so the chunk boundaries land across reads. The default response is then a plain image, and both requests must return `Genre::Corps` with a body equal to the JPEG.

The key check is `Nb_connexions()` equal to 1. If the client misjudged where the chunked message ends, or left trailer bytes unread, the second response would either be corrupt or would force a new connection. If either test fails, the fix belongs in the client's chunk parser or its credential cache, not in the tests.